In a big file, a long selection's text in the status bar's caret pane, such as "Sel: 1,387162-13,387173", is cut off because the pane stays at its fixed width. The pane should widen so the whole text shows. It should not shrink and jump back and forth as the caret moves.

Today UpdateIdleState asks the command route for ID_INDICATOR_CARET and puts that text straight into m_caretPane. The pane's width is probably fixed when the status bar is built, so nothing widens it when the text grows. Short texts like "Ln 2, Col 2" fit. A selection across six-digit line numbers does not, and it gets clipped. I could fit the pane to each new text, but then it would shrink and grow on every caret move and the status bar would jitter. So I'll only let it grow. I measure the text with the pane's font metrics, add its frame width and margin on both sides plus a few pixels of slack, and call setFixedWidth only when that exceeds the current width.

A test should fill a buffer with enough lines to reach six-digit line numbers and select near the end. It then checks that the pane text is the expected selection string and that contentsRect().width() holds its horizontal advance. Another check should confirm that an ordinary short selection leaves the pane at its usual width, 150, so the pane only grows when the text needs more room.